The reader fuzz target no longer builds. The core classes now take narrower slices of the shared state, plus a separate holder for the last error, where they used to take the whole state object. The error reporter and the reader are built the old way in this harness. It needs to construct them the new way so that fuzzing of the reading loop keeps running, with the same tick limit and stop conditions.

Right now the harness passes rig.state straight into ErrorReporter and hands Reader a flat argument list that starts with rig.state. Both constructors have since changed. ErrorReporter now takes the rig's error note ahead of the state. Reader now takes a braced group of seven parts in place of the single state: six views that Velkor1 still fills on its own, and the rig's errorNote last. I'll pass rig.state for each of those six views rather than building separate objects, because the rig's one Velkor1 is the state the loop checks through Mode, RxSpaceCount and RxWordThreshold. The error note must be the same one the reporter is given, so that errors the reader raises land where the reporter looks. The other Reader arguments stay in their current order. The network and file harnesses are being moved over the same way.

While I'm in here, the usedUp lambda captures rig by reference but also reaches fuzz.input with no capture, so fuzz is probably static. I'll make it capture nothing and read fuzz.rig.clock directly, so both values come from the same object. Nothing else about the loop changes. A useful check is that a short input still ends with the reader leaving Modes::Reading, or with usedUp() firing, before tickLimit runs out.